The audio and playlist code still reaches into the app layer for its settings. The stream-URL lookup keeps a pointer to the whole live settings object even though it only needs the values that identify a request. The playlist's entry count is a plain public field that any caller can overwrite. Settings should live in the core library, and audio code should no longer depend on the app. Each lookup should carry its own identity values. The count should be read-only from outside. The playlist tests need to build and pass against that arrangement, with their behaviour unchanged.

Today the playlist fixture builds an `AppSettings` from the app's util headers and a `NullPcmSink` from the flat platform folder. It hands `audio::StreamUrlService` a brace-initialised triple whose second member is `&settings_`, a raw pointer to the live settings object. The `CurrentPlaylist` under test exposes `count` as a data member. The tests read it directly (`playlist_.count`, `reloaded.count`, `stuck.count`), and so can anything else that holds a playlist.

The underlying need is layering. Settings are moving into the core library as `core::AppSettings`, and the null sink moves under `platform/audio/null`. Once that happens, the audio side should not need the full settings object just to build a lookup URL. I am giving the service a small value that captures the request identity, built from the settings at construction time with `core::RequestIdentity::From(settings_)`. Two things follow from that. The service no longer dangles if the settings object goes away first. It also no longer silently picks up edits made after it was built, so whatever identity was current when the service was made is what it sends. That is fine for these fixtures, because they construct the settings once and never change them before building the service.

I considered keeping a pointer but typing it as core settings. That would still tie audio to the settings class and keep the lifetime coupling, so I prefer the value. `CatalogueRequest` gets the same treatment. Its main constructor takes an identity, and a second constructor that takes `const core::AppSettings&` forwards to it. That keeps callers like `SearchRequest(Base(), other)` in the contract tests compiling, including the wrong-key case, which edits `other.apiKey` before constructing the request. Because the identity is captured at construction, that ordering still matters there, and the test already does it in the right order.

Turning `count` into an accessor is a separate, small hardening. The playlist owns its entries, so the number of them should only change through `addTrack`, `removeSelected`, `clear` and `load`. In this file that means every read becomes `count()`. That covers the `Marked()` loop bound, the assertions after adding a cue list (only audio cues counted), after removing the current entry, after reload, after clear, and for the unwritable-path playlist. The expected numbers stay exactly as they are: 2, 3, 2, 0 and 2.

Other files need the same updates. The playlist playback fixture builds its service against the catalogue server's base URL. The playlist screen test passes `settings_.settings` to `SetPlayer`. The contract tests hold a `core::AppSettings&` and build a service with `HttpClientOptions()`. The `CatalogueRequest` source drops its now-unused chrono, thread and text-codec includes along with the poll-interval constant. I also need to check any other user of `StreamUrlService`, `CatalogueRequest` or the old include paths, such as the app's own wiring and the search screens, since the old header location is going away.

For tests, the playlist expectations themselves stay put. The marker is not saved, saving waits for layout, clear truncates the file to zero bytes, and an unwritable path keeps entries in memory without host events. New coverage for the track-start path should pin down a few things. The lookup URL must carry the identity parameters and a percent-encoded id, so that an id containing `&` cannot inject parameters. The exact `not_available` reply and an empty reply must fall back to the record's own location. A long reply must be cut to 511 characters without writing past the buffer. Track info must be cut on whole UTF-16 characters rather than in the middle of a surrogate pair.